The clip reader and the audio decoder each open movie files with their own copy of the same FFmpeg setup: QuickTime demuxer only, file protocol only. Two copies can drift apart. Every reader should open clips in one shared way so the restriction stays identical everywhere.

Today the ClipInput constructor calls Ffmpeg::quietLogs itself. It builds an options dictionary with protocol_whitelist set to "file", prefixes the encoded path with "file:", forces the "mov" input format, and calls avformat_open_input. Then it checks the result and stores the context in format_. The decode function in the audio reader repeats this almost line for line. Only its error handling differs: it returns nullopt instead of throwing. I will move this sequence into ffmpeg_support as openMovie(path, InputPtr&). It returns FFmpeg's status code and resets the smart pointer only on success. Returning the int, rather than throwing, lets both callers keep their own error style. ClipInput passes the code to Ffmpeg::check with Kind::openFailed. decode compares it with zero.

The QFile include moves into the support file. The rest of ClipInput still works on a raw AVFormatContext, so I take it from format_.get(). The comment about keeping out playlists and concatenation belongs next to the declaration in the header. A test should pin down the behaviour both readers share. A sound-only clip written by a new helper should open and decode. It should be rejected where a video stream is needed.